Reader view tests build synthetic GDK button events by hand, and the same code is copied in at least two test files: ClickView sends a left click and MenuAfterRightClick sends a right-button press. One shared way to send a button event to a view is wanted, so the setup lives in one place and cannot drift between copies.

Today ClickView loops over press and release and, for each one, allocates a GdkEvent. It sets the window with an extra reference, the button, x, y and GDK_CURRENT_TIME, and attaches the default seat's pointer device. It then calls gtk_widget_event and frees the event. MenuAfterRightClick in another test file repeats the same steps for a single button-3 press. If the event setup ever needs another field, such as state or root coordinates, both copies have to be fixed by hand.

I'll move this into a small helper in reader/tests/view_input.h, test::SendButton(view, type, button, x, y). It sits next to the existing test::RunFor and test::RunUntil helpers. Each call site then shrinks to one line. ClickView keeps its RunFor(50) after each press and release, and MenuAfterRightClick keeps its RunUntil wait. The helper has to keep the g_object_ref on the window, because gdk_event_free releases it. Other tests may carry the same pattern and are probably worth a grep. No new test is needed: the existing click and right-click-menu tests should still pass unchanged.